Converting a packed dictionary into a key index can only be done on named files, through the conversion function. It opens the input, output and staging files itself and prints to a console. A graphical viewer needs to build the index from a dictionary it opens. It has to supply its own streams, possibly memory files, so nothing lands on disk, and it has to show progress and let the user cancel a long build. The conversion should accept caller-owned streams, report records and input bytes after each batch, and stop cleanly with a "cancelled" status when asked.

Today convert_dictionary does everything in one body. It derives the paths from a base name and opens the input, the output and a staging file. It then runs the two-thread record loop. A jthread runs stage_records, which reads, stages and folds records into batches, while index_batches inserts them into the KeyTrie and prints a ProgressLine. After that, IndexWriter::write_index writes the file and the header is written last at offset 0. The only outward signal is the console text, and nothing lets a caller stop midway. A viewer that wants to build an index in memory cannot reuse any of this without the file handling coming along.

I split the body in two. A new convert_streams takes a ConversionStreams: the input, output and staging FILE pointers, each with a name for messages. It holds everything from the header and ProgressLine through the record loop, the trailing-bytes diagnostic, write_index and the header write. convert_dictionary keeps what belongs to files. That means the "Converting..." line, redirecting the console to stderr when the output is stdout, opening the files, unbuffering the staging stream, and committing or discarding afterwards. It copies the options, sets the adjusted console, and calls convert_streams. If the status fails, the existing fail lambda discards the output and removes the staging file as before. The output descriptor wrapper moves inside as a platform::DescriptorFile built from fileno of the output stream, so the contract is that output is written by descriptor only. I will document that in the header, along with the fact that staging_path is ignored there. I could have kept the loop in convert_dictionary and added hooks, but a streams entry point is what memfd-backed callers need.

For progress I add a std::function on ConversionOptions that takes records and input_bytes and returns bool. Records come cheaply from the batch: first_record() plus size(). Bytes need the reader's position. I give RecordReader a position(), computed as consumed_ plus pos_, and FoldedBatch an input_end field. The staging thread sets input_end on the batch just before publishing, because the reader belongs to the stager and the indexing thread must not touch it. index_batches reads both values before give_back(), since the batch slot may be reused afterwards, and only then calls the callback. The callback therefore runs on the indexing thread, and the header comment has to say so.

Cancellation goes through the path that already handles errors. If the callback returns false, index_batches sets the caller's cancelled flag and makes the status "cancelled". The existing `if (!status)` branch then stops the queue and breaks, so the stager is released and joined at the end of its block. I only call the callback while the status is still ok, so an insertion error is not hidden behind a cancel. ConversionResult gains a cancelled bool, so callers need not compare message text. index_batches now takes the whole options instead of just diagnostics, because it needs both diagnostics and progress.

Some edge cases need care. A batch with warnings but no records is still published, so the callback may see the same record count twice with more bytes. That is harmless. If the thread fails to start, convert_streams returns before indexing and the caller cleans up. A cancel that comes on the final batch still fails the conversion, which is the right outcome.

Tests should check three things. A progress callback should see records rise to the final count, with bytes bounded by the input size. Returning false after the first batch should give cancelled true, a "cancelled" status, and, through convert_dictionary, no output file left behind. Finally, convert_streams over memfd streams should produce the same bytes as the file-based path.